A false value taken from the store and used as a list key is currently read as position 0, so it quietly picks the first element. False should mean "no position" and the access should be refused, while true keeps counting as position 1.

Today `list_position` branches on `key.is_bool()` before looking at what `rules::toint` returned, and maps true to 1 and false to 0. But `toint` itself answers false when a key is no position, so a stored false and a non-integral key mean the same thing. The early branch breaks that, and `$plain.[no]` silently writes element 0. I would rather branch on `pos.is_bool()`, the result of `toint`. A false result then returns false straight away, whatever the key was. A true result gives p = 1. This probably relies on `toint` passing true through as a bool rather than as an int, and it still needs a check. Either way, true lands on 1.

Edge cases: true on a one-element list gives 1, which is outside -n .. n-1. It should still be refused by the range check that follows, probably unchanged. The comment needs rewording to match. The tests should add true and false to the store. They should check that `$plain.[yes]` and `$dialog.[yes].text` write to index 1. They should also check that the `[no]` forms are refused with the error messages the callers produce, and that the list is left unchanged.